The unanswered-questions window is not wired into the application. The window set has a placeholder comment where it belongs, so users cannot open the list of questions they skipped during a test. It should be created alongside the other session windows and reachable from the main form's menu. It needs to list unanswered questions for the current test run and show the subject currently selected in the subject panel. It also has to be torn down cleanly with the others.

Right now AllWindows builds each window in turn: klass, gifPokaz, jpgPokaz, then redakWopros, rangForm and finish. At the point where TNeotWopr should go there is only a comment. WindowSet has no slot for it, and AllWindows has no member to own it. I add a forward declaration and a neotWopr pointer to WindowSet, and a unique_ptr member in AllWindows placed between jpgPokaz_ and redakWopros_. That keeps it in step with the construction order. The destructor resets members by hand in reverse order, so I reset neotWopr_ between redakWopros_ and jpgPokaz_.

For construction, I pass accessors as lambdas rather than grabbing the data once at startup. One returns form1's testRun().unansweredList() by reference, so the window always sees the list of the current run, not a stale copy. I also pass state.home and form1 as the parent. After that I call attach() with form1's menu and a lambda that reads subjectPanel->PredmetName->currentText(). That way the subject is read at the moment of use, not fixed when the window is built. This needs the unanswered_window, subject_panel, test_run and QComboBox headers. A test should check that set_.neotWopr is non-null after construction. It should also check that the subject lambda reflects a change to the combo box, and that destruction does not touch a freed form1.